Every management program keeps its own copy of the exit status numbers. Config unusable is 1, database failure 2, bad arguments 3, unknown option 4, output failure 6 and unknown schema 7, each typed out again in every program. The shared meanings should come from one place, so the programs cannot drift apart and scripts can rely on the same codes from each tool.

Right now tqweb_status hard-codes 0, 1, 2, 3, 4 and 6 for done, unusable config, database failure, wrong arguments, unknown command and output failure. The other tools' enums (frame, manager, raport, import) repeat the same numbers by hand. Nothing ties them together, so a renumbering in one would quietly break the others' agreement. I'll put the common codes in a shared management_status.h, in namespace tq, and define each program's names in terms of those constants. I'm keeping per-program enums, not replacing them with one enum, because some programs also have their own codes and existing callers use the local names.

Values specific to tqweb stay literal: web_account_exists at 5, web_no_such_account at 7, web_bad_name at 8, web_bad_role at 9. 5 and 7 overlap shared values in other tools, raport_unknown_shift at 5 and schema_unknown at 7, which is fine because those codes are per program. A test should check that every web_* value keeps its old number, especially that web_wrong_arguments is 3 and web_unknown_command is 4.